When a font file has no glyph, or only a blank glyph, for a character that appears in a card name, the warning says which names are affected but not what to do about it. Users are left guessing. The message should say how to fix it: build the fonts from a source that covers the character (cardprep-font), or rename the files or folders.

In NoteGlyphGaps, for each gap in a loaded font, the warning gives the font path, whether the glyph is blank or missing, the character code, where it first turned up, and what happens to names holding it. It stops there, without a next step. Across the tool, warnings and errors are gaining a trailing remedy: check the card, run cardprep again, rename, and so on. This message should match them. The fix depends on the user, not the host, so unlike the card checks it needs no host-specific command. One sentence that names the cardprep-font path and offers renaming as the alternative covers both the blank-glyph and missing-glyph cases.

The format arguments stay in the same order and keep their meaning. I add no new placeholder, so the argument count must still match the five %s. Fonts that did not load are still skipped before this point, so no new advice reaches them. A test should check that the warning text for a gap contains both the old description and the new remedy.